The resample benchmark always runs the two resampling passes on one thread per core. So I cannot see how the passes scale with thread count, or profile a single-threaded run without interference from other workers. This matters most now that the passes' inner loops are being reworked. I want a `--workers N` option that runs the passes on N threads. Leaving it out, or passing 0, should keep today's one-per-core behaviour. The usage text and header comment should document the option.

Today `main` parses `--size`, `--runs`, `--focal` and `--only`, and prints the usage line for anything else. The `throughGrid` factory builds lambdas that capture `grid` by reference and `twoPass` by value. Each lambda prepares a `Resampler` and calls `r.run(v)` with no say over threading. So every timing of the two-pass and one-pass ways uses whatever parallelism `run` chooses for itself.

I'll add an int `workers` that defaults to 0 and means "one per core". Parsing uses `std::atoi` clamped with `std::max(0, …)`, so a negative or garbage value falls back to the default rather than reaching the resampler. I should check that `<algorithm>` is included for `std::max`. The lambda captures `workers` by value next to `twoPass` and passes it as `r.run(v, workers)`. `Resampler::run` therefore needs to accept a count where 0 keeps the automatic choice, and I still need to confirm that signature on the resampler side. I prefer an explicit argument to an environment variable or process-wide setting, because the benchmark stays self-describing and the count reaches exactly the call being timed.

The resampler caps its workers at `kMaxWorkers`, which is 8, since each worker owns a source row buffer. A request above that should be clamped there rather than overrun those buffers, and that also needs a look. The usage string and the header comment both gain the option. A check should pin down that `--workers 1` and the default give identical output, since the benchmark already reports how far the ways differ. It should also pin down that a value such as 16 runs without fault.